When the program runs in a terminal smaller than 80 columns by 25 rows, the 80×25 screen does not fit. Output past the terminal's last row or column cannot be seen, so the prompt and the latest messages can end up out of view. The program should tell the user once that the terminal is small. The visible part of the screen should then follow the cursor, so that the cursor's row and the newest lines always stay on screen.

The console keeps an 80×25 grid and draws it onto the real terminal, which clips anything past its own size. A small-terminal test on the tty side already checks that drawing is clipped. With a 20×70 terminal, rows 21 through 25 of the grid are simply never seen. A program that writes downward, such as repeated "invalid option" messages, ends up typing at a prompt the user cannot see. I want a viewport over the grid that scrolls with the cursor. When the cursor lies below or right of the visible area, the window shifts so the cursor sits on the terminal's last row or column and the rows just above it are the newest. I don't want to shrink or reflow the grid, because the program addresses positions up to 80×25 with gotoXY. There is also a new catalogue message, KLTELPEQ, that warns the user once.

The end-to-end test uses 20 rows by 70 columns. It waits for the warning and then dismisses the file question with Esc. Then it types "z" ten times, and each attempt produces two lines. After that, the prompt must be on terminal row 19 and the last "invalid" message on row 17. The warning must appear exactly once, so it is shown at startup and not repeated.